Three handshake steps (sending keys on the initiator, answering the offer on the acceptor, and computing the key from the initiator's second message) each parse and check the received token's header with their own copy of the same code. Only one of them visibly rejects a missing or empty input buffer before reading it. I want every step to check a received token the same way: reject empty input, report a header that cannot be parsed, and reject a token of the wrong type, step or side. The reported status and minor codes should stay as they are today.

Right now sendKeys, answerOffer and computeKey each cast input->value to bytes, call ZB2_INT_ExtractHeader_f and map a failure to ZB2_E_BAD_HEADER. Then each checks ZB2_INT_GetMsgType, ZB2_INT_GetByteVar and ZB2_INT_GetClientOrServer against fixed values and maps a mismatch to ZB2_E_UNEXPECTED_TOKEN. The fixed values differ: ZB2_MSG_ACCEPTOR, step 1, sender 1 for sendKeys; ZB2_MSG_INITIATOR, step 1, sender 0 for answerOffer; ZB2_MSG_INITIATOR, step 2, sender 0 for computeKey. Only computeKey starts with a null and empty check on input. sendKeys and answerOffer have an earlier guard that also fails with ZB2_E_UNEXPECTED_TOKEN, but I still need to look at whether it covers the input pointer. If it does not, those two steps read input->length and input->value without any check.

I'll write one file-local helper that takes the minor pointer, the input, the expected message type, step and sender, and an out header. It does the null and empty check, the extraction and the three field comparisons. It returns ZBGSS_S_COMPLETE on success and otherwise the result of done() with the same minor codes used today. Each caller declares its Zb2TokenHdr, calls the helper, and returns right away if the result is not complete. I considered a helper that only compares the fields and leaves extraction in each caller. That would still leave the input guard in one place only, and the input guard is the part that is out of step, so the helper should own the whole read.

computeKey is a special case. It also compares ZB2_INT_GetVersion against 3 or 1, depending on whether ZBAT_CAP_V3_HEADERS is in ctx->peerCapabilities. That depends on context the helper should not need, so I'll leave the version check in computeKey after the helper returns. Before, the type, step, sender and version checks sat in one condition. After, the version check runs second. Both paths fail with ZBGSS_S_FAILURE and ZB2_E_UNEXPECTED_TOKEN, so callers see the same result.

The t and length locals in each caller still matter. Later code reads offsets past ZB2_TOKEN_HDR_SIZE and compares length against ZBAT_HANDSHAKE_PREFIX. I'll take them after the helper succeeds, so they come from an input that is known to be non-null and non-empty. In sendKeys and answerOffer, forgetPartialStep(ctx) still runs before the header read, so the order of state changes stays the same. ctx->peerCapabilities is still set from the header in sendKeys, since the helper fills in the caller's header.

A test should give each of the three steps a null input, an input with zero length, and one with a null value. Each should return ZBGSS_S_FAILURE with minor ZB2_E_UNEXPECTED_TOKEN. A truncated or garbled header should give ZB2_E_BAD_HEADER.

The test should also feed each step a token that is well formed but is a different step's message: wrong type, wrong step number, or wrong sender. Those should be rejected with ZB2_E_UNEXPECTED_TOKEN. For computeKey, a correct step-2 initiator token with the wrong version for the negotiated capabilities should still be rejected. A normal full handshake should still complete, which shows the expected values given to the helper match the old checks.